On the Print/View panel of the menu planner, keyboard focus ends up in the wrong place after a view is shown. Afterwards, pressing Space can switch the range of days back to the other choice. The panel should open with focus on the range choice that is currently set, whether by mouse or keys. After a view command is used, focus should stay on that command. Otherwise a keyboard user silently changes which days are printed or viewed.

The panel has two range option buttons, SSOption1[0] and SSOption1[1], a view command, Command5, and Command13, which closes the panel. When the panel opens or a view is shown, focus probably goes to a fixed control, likely the first option, rather than the one that is selected. Space on a focused option button selects it. So a user who chose "plus the next days" and then pressed Space would flip the range back without noticing. The fix is to give focus to whichever option is set when the panel opens, and to leave focus on the command that asked for a view. Forcing the first option, or the grid, would bring the same surprise back.

Edge cases are reopening after Command13 closes the panel while the second choice is kept, and clicking an option while a view is showing. The view should follow that choice and focus should land on it. The unit test pins all of this. An on-screen planner test also checks Esc, the arrow keys and Alt+V.